Every place that reads, writes or receives on a POSIX descriptor hand-rolls its own retry on EINTR, each with a slightly different shape. The log writer in this file does too. Callers want one shared way to retry interrupted calls, so the loops read the same and stay correct.

In WriteLine the loop calls ::write and, on a negative result, checks errno for EINTR and continues, otherwise it gives up. The same pattern appears across the codebase in several forms: a continue inside the loop, a do/while around recv, or a combined `count < 0 && errno == EINTR` test. The call sites differ only in the call they repeat. I am putting a RetryOnInterrupt helper in platform/posix/posix_error.h that takes a lambda and repeats it while it fails with EINTR. I prefer that to a macro or to copying the loop again, because it returns the ssize_t unchanged and leaves errno set for the caller.

In WriteLine the result then only needs `written < 0` to bail out. The partial-write advance of next and remaining stays as it is. Since this file is inside mcom::log, the helper can probably be called unqualified, and I need to add the include.

A test should check two things. A short write still loops until the whole line is written. A persistent error like EBADF or EPIPE returns rather than spinning forever.